Every property page repeats the same hand-written logic for refilling its controls when it is shown or when its target object changes. Some pages refill on every activation, while others refill only when a change is pending. The copies can drift apart. The wanted outcome is one shared, declared policy per page, so that a page never shows another object's values and each page's behaviour is obvious.

Today the pixelmap page overrides OnSetActive to call the base version and then FillControls. SetPixelmap stores the new item and calls FillControls only if IsActive(). The material colour, texture and flags pages and the object general and bounding-box pages use the same pattern. The actor and light pages differ. They keep an m_refreshPending flag, fill in SetActor/SetLight only when active, and otherwise defer the fill to the next OnSetActive. That duplicated code is where the two policies can drift apart.

I'll give CBasePropertiesPage a refill policy as a constructor argument, Refill::Always or Refill::WhenStale, plus a Retarget() call that the setters use after storing the new object. The pixelmap page passes Always, keeping its fill-on-every-show behaviour, and loses its OnSetActive override. The base class has to honour the old ordering carefully: Always pages filled after the base OnSetActive, while the stale pages filled before it. Tests should pin down that retargeting an active page fills it right away, that an inactive page shows the new object once activated, and that WhenStale pages don't refill when nothing has changed.